WaitableEvent::TimedWait always measures its timeout on the real monotonic clock, even when a test has installed a virtual clock. Tests driving time virtually then see waits expire or hang in real time, which makes them slow and flaky. Timed waits should follow the overridden clock while wait overrides are installed.

Today TimedWait takes the lock and calls cv_.wait_for with the timeout turned into real microseconds, clamping a negative timeout to zero. The header comment even promises that the overridden clock is never used. So under a virtual clock, a component waiting, say, for a stop acknowledgement burns real time, and advancing the virtual clock does nothing to it. When waits should follow the override, I send TimedWait to a separate private path, TimedWaitOnOverriddenClock. That path computes a deadline from TimeTicks::Now with the timeout clamped at zero. It registers the mutex and condition variable so a clock move can notify them, and it loops on plain cv_.wait until the event is signaled or Now passes the deadline.

I keep the real-time path unchanged rather than always looping on Now, so production behaviour stays as it is. There is one edge case. If the override is removed mid-wait, the remaining span falls back to a real wait_for. The header comment must say this. Tests should pin down three cases: a wait that expires only after the clock advances, a zero timeout that returns at once, and a signal that wakes the wait early.